In the benchmark's single-engine true-stereo mode, the engine has to be fed four input pointers (left, left, right, right) so that each IR channel 0..3 gets its matching input. That duplicates buffers and hides the fact that there are really two inputs. The engine should take the two real inputs directly and route them to its four IR channels. The benchmark should measure that path.

Today `OwnEngine`, when `QV_BENCH_TWO_ENGINES` is not set, initialises `engines_[0]` with `fft_conv_worker_thread_initialise(engines_[0], 4, B, 2)`, meaning four IR channels and two outputs. In `process` it builds a local array `{left, left, right, right}` and passes it to `process_not_replacing`. The engine has no idea that two of those channels share an input, so the caller repeats pointers to make it fit. Since the worker initialiser is being extended to take an input count, I pass 2 inputs along with 4 channels and 2 outputs. Then I hand it the existing two-element `sources` array, which the head-FIR path probably already uses. This way I drop the duplicated pointer array rather than keeping a four-pointer shim.

The point I have to get right is the mapping. Channels 0,1 must read input 0 and channels 2,3 input 1, the same as the old duplication, so the output stays unchanged. I'll check that the new initialiser parameter means what I think and that `sources` holds left then right. A test should compare the single-engine output with the two-engine path for the same stereo input and IR, and confirm they match. The comment gets updated to describe two inputs.